One of the connection tests sets the program's login's own settings (ALTER ROLE ... SET) in the suite's shared database, one after another. While each setting is in place, any other session of the suite, or a pooled connection kept ready for them, can start under it and behave oddly. That makes failures hard to trace to their cause. Each such setting should live in a throwaway database that belongs to that test alone. Both the direct and the pooled runs should check the pinning against it. The library-refusal test already uses a private database, but it should get one built the same way.

Today TheLoginsOwnSettingsNeitherRefuseNorMisleadTheSessions runs a LoginSetting against testdb::database(), the suite's own copy. For as long as each case lasts, every new session the login opens in that database picks up the setting, whether it comes from this test, another part of the suite, or a server connection a pooler opens to refill its pool. A case like IntervalStyle or a setting that refuses sessions can then reach code that knows nothing about it. The LoginSetting destructor takes the setting back afterwards, but that does not help a session that already started under it. The comment above LoginSetting claims a database of the suite's own isolates the setting. That only guards against other suites, not against the suite itself.

The next test, ALoginsLibraryThatRefusesEverySessionIsNamedWithItsCure, already avoids this. It has a local Database struct that drops and creates "<suite>_pustaka_<path>" from template0. Its destructor closes the ADO connection, disconnects ZDBConn, reconnects the data module and drops the database with force. Instead of copying that struct, I'll use a shared helper in testdb, testdb::OtherDatabase. It copies the suite's template under the suite's name plus a suffix, through the same copyTemplate routine SuiteDatabase now uses. That way the private database carries the template's rows and has temporary revoked from public, as a loaded one does, rather than being a bare template0. Its destructor drops with force and swallows errors, so unwinding from a failed assertion cannot throw. The reconnect half of the old struct becomes a small local OnDatabase. It points the data module at a given database and port, then on destruction closes both paths and calls testdb::connectDataModule.

The declaration order carries the cleanup order. In the first test I declare the OtherDatabase and then OnDatabase, so the data module is back on the suite's database before the drop. In the second test the order is the database, then the LoginSetting, then OnDatabase. So the data module reconnects first, the setting is then reset in the private database, which still exists, and the database is dropped last. In the old code setConnection was a bare call after the setting, and the reconnect lived inside the database's destructor. The new order keeps the reconnect ahead of the drop, just as before.

The first test previously moved to the direct port only when testdb::pooled(), because a pooler in transaction mode refuses start-up options. Now that it works in a database of its own, I'll have both runs connect to TARVELO_TEST_PGPORT for that database. That keeps the pinning checked where a workstation reaches the server itself, and leaves what a pooler's workstations see to the test that follows. I still need to confirm that TARVELO_TEST_PGPORT is set in the non-pooled run too. If it isn't, the first test would connect with an empty port.

The database name is built from the suite name plus a suffix: "pins" for the first test, and "pustaka_" plus the path for the second. The second test creates one per path. Each is dropped before the next is made, because the object is scoped to the loop body. copyTemplate drops any existing database of that name first, so a leftover from a crashed run does not get in the way.

The tests should keep asserting the same outcomes. Every listed setting reads as if it were absent on both paths. The library refusal is still named with its cure. A useful extra check is that no role setting for the login remains in the suite's database after the first test, since that is the leak this work removes. The LoginSetting comment also needs rewording to say the isolation is now from the suite's other sessions and pools.